When the catch file cannot be parsed at start-up, Lurebook opens as if there were no trips. The trip list and the charts may show the parse failure again and again as they refresh. Yet a backup from before the last save often sits next to the file and still reads fine. Today the user only gets a warning, with no way back to their data from inside the program. On start, the user should be told once what is wrong and offered to go back to the readable backup, without losing the broken file. If they decline, the same failure should not be repeated on every refresh.

Right now InitInstance builds the CCatchStore on the catch file's path and hands it straight to CMainFrame. Nothing checks at that point whether the file reads. A parse error only turns up later, when a page asks the store for data. The data view's monthly chart and ranking now report a failed CStoreResult through ReportStoreFailure, so an empty chart is not taken for "no catches". That makes repeated messages more likely, not less. The store gains NoteFailureTold to suppress a failure already told for the same file identity.

I want a single decision point at start-up, before the main frame exists. It goes in a static CCatchLogApp::OfferBackupRestore(parent, store), called right after the store is created, with a null parent because no window exists yet. It asks FindRestorableBackup whether the store's path is broken while a backup parses. If it is not, it returns and nothing changes. If it is, I build one question from the broken result: the line, DescribeParseError's short reason, the path, the backup's trip count, and the name the broken file will be kept under, taken from BrokenFileName. I take std::time once and pass the same value to RestoreCatchBackup, so the name I announce is the name actually used.

No is the default button, because replacing the user's file should take a deliberate yes. On No, I call NoteFailureTold with the broken result, so the trip list does not repeat it when it fills or after each dialog. On Yes and a successful restore, I call store.Forget so the next read picks up the restored file. Then I say where the original went, using the keptAs name that RestoreCatchBackup returns rather than my own guess. If the restore fails, both files are left alone, so I note the failure as told and show the system's error text. The store is const here; Forget and NoteFailureTold are const members working on mutable state, which fits.

I could have put this check inside CCatchStore or the trip list's first load. The store, though, is a data class with no UI. The trip list runs on every refresh, which is exactly the repetition I am trying to stop. Keeping it in the app, once, is cleaner. While I am in this file, I also move the Qt-translation loading into InstallJapaneseQtTranslations in the desktop-services module. That drops the QTranslator, QLocale and QLibraryInfo includes here. It also deletes the translator when loading fails instead of leaving it parented to the app.

Edge cases: there may be no backup, or the backup may not parse either. That is for FindRestorableBackup to decide, and I should check that it returns false for both. If the file is only unreadable for I/O reasons rather than a parse error, the offer probably should not appear. That also needs a look in FindRestorableBackup.

Tests should pin down four cases. A healthy file shows no dialog. A broken file with a good backup, answered No, leaves both files byte-identical, and a later NoteFailureTold on the same result returns false. Answered Yes, the backup is in place, the broken file exists under the BrokenFileName for the given time, and the store rereads to the backup's trip count. A failed restore changes neither file and still marks the failure as told. Message boxes need the test hook that ShowMessageBox presumably offers.